The QML tests cannot exercise documents that call Qt.quit(), such as the command-line pages. The first such call ends the whole test run early. Tests need to survive those calls, confirm that a quit was requested, and still let the run end normally after the last test.

Today the test runner's own receivers are connected to the engine's quit signal. So when a page under test calls Qt.quit(), for example when a command-line launcher finishes or fails, the run stops and the remaining tests never execute. I want the test support object to offer a way to count those requests instead. It needs a catching flag and a counter, and the counter resets to zero on every call so each test starts clean. The test reads the count through an invokable getter.

Adding one more receiver would not work, because the runner's receivers would still end the run. So I disconnect every receiver of QQmlEngine::quit, once, and connect my own. While catching, it only counts. When not catching, it calls QCoreApplication::exit(0), so the test library's own final Qt.quit() still ends the run. I keep the connection so I install it only once. The engine comes from any object of the test through qmlEngine, and a null engine is ignored. Tests should pin down that a caught quit increments the count, that toggling resets it, and that the run completes after catching is turned off.